A single call to TTlsSession::Receive returns at most one TLS record's worth of data, even when several records have already arrived and the caller's buffer has room for them. Callers end up looping and paying per-call overhead. Receive should instead hand back all the data that is ready in one call, up to the buffer size.

Today Receive drives a single SSL_read through state_->Drive with the deadline. SSL_read yields at most one record, so a positive result is returned straight away even when more decrypted data sits ready. Zero-return maps to 0 and other failures go to FailStream, and I keep both as they are. After the first successful read, while the buffer still has room, I call SSL_read directly and outside Drive, so these extra reads never wait on the deadline. I stop at the first non-positive result. Each length is clamped with std::min to INT_MAX, as the first read's length presumably already is.

A close or error hit during these extra reads is not reported now. The bytes already taken go back to the caller, and the next call will probably see the same condition and report it. That is why I ignore the later error code instead of failing. Since those failed reads leave entries on the OpenSSL error queue, I clear it before each extra read and once more before returning. A test should deliver several small records before one Receive with a large buffer and expect all of the bytes back. A close_notify right after data should give the data first and then 0 on the next call.